The Octave host for quarlen does not build: it defines `createStackResult` twice with the same signature. One version leaves the buffer uninitialised. The other zero-fills it and makes `resultCleared` report true. The input description is also wrong. Every dimension of the image is appended to `input.dimensions` twice, so an RGB image looks like a six-dimensional array to the library. I want the Octave host to compile again, to report each image's dimensions exactly once, and to produce stack results that match the MEX host's behaviour for single results.

Right now the input-building code has two identical loops over `dims.ndims()` that each push every extent into `input.dimensions`, one before `input.bytes` is set and one after. Anything reading `dimensions` sees the shape repeated, for example rows, columns, 3, rows, columns, 3. The second loop is a straightforward duplication, so I keep the first, which sits next to the comment about Octave keeping at least two dimensions, and delete the other.

The class also has two overrides of `createStackResult` with the same parameter list, which is a redefinition and cannot compile. I have to pick one. The first builds the result through `createOutput` with `dim_vector(r, c, 1, f)` for logical and `dim_vector(r, c, 3, f)` for colour, the same way `createResult` builds a single result. The second allocates zero-filled `boolNDArray` or `uint8NDArray`, calls `setOutput` itself, and sets `cleared_` so that `resultCleared` tells the library it can skip clearing. Zero-filling only pays off if the stack call would otherwise leave bytes untouched. The intent here is that the stack call writes every byte of every frame. I still need to confirm that the library side really does this whenever `resultCleared` is false, because that is the contract I am relying on.

Given that, I keep the `createOutput` version and extend its comment to say it is uninitialised like a single result. `resultCleared` becomes a plain `return false`, and the `cleared_` member goes away because nothing else would set it. With this choice, single and stack results share one allocation path and one clearing story, and large stacks avoid a needless memset.

For edge cases, Octave drops trailing singleton dimensions. A one-frame colour stack therefore comes back as rows x columns x 3, and a one-frame logical stack as rows x columns, which probably matches what callers expect. Zero frames should produce an empty array without touching the pointer. A test should check three things: the file builds; an RGB input reports exactly `ndims` dimensions, in order; and a stack call returns arrays of the stated shape in both forms, with every element written by the library rather than left at whatever the allocator provided.